The phrase list can't import phrases from other text expanders, from CSV, or from a Lumora file, and it can't export phrases. It also has no right-click menu. Users want Import... and Export... on the toolbar and in a context menu. An import should first show a report, and it should add the phrases only when the user confirms. The Options dialog also needs a length above which phrases are pasted rather than typed, plus a per-program choice of how phrases are sent.

This header holds the dialog and command IDs. It has the options controls up to IDC_OPT_SEARCH 210, the import list dialog at 300/301, and the tray and toolbar commands up to IDM_IMPORT_BACKUP 40008. The new features need names here before the window and dialog code can use them. The options dialog needs a paste-above edit box, a listbox of programs, a combo box of output methods, and add and remove buttons. I number these from 230 so they sit apart from the existing 2xx controls. The import report dialog gets its own 310 block. For the commands, IDM_IMPORT and IDM_EXPORT continue from 40008, because the toolbar and the context menu both send them as WM_COMMAND to the same window.

Other pieces still need to change. The .rc file needs dialog templates that use these IDs. The main window has to route IDM_IMPORT and IDM_EXPORT to ImportPhrases and ExportPhrases, and send WM_CONTEXTMENU to ShowContextMenu. A test should check that these IDs are all unique and that the resource templates refer to the same values.